Picture boxes (the Image control) cannot show a border at all today. The seating plan's photo board and its printed photo sheet need photos that can be framed, either flat with a single line or sunken and 3-D, as the border style and appearance settings allow. A stretched photo should also fill only the space inside that border.

Today Image is a QLabel that holds a picture and a stretch flag. Refresh scales the picture to the whole widget size() when stretching, and the control has no notion of a border. I am adding a border style (0 none, 1 single line) and an appearance (0 flat, 1 sunken). Any nonzero value is clamped to 1, so odd inputs still give a valid look. The defaults are no border and sunken appearance, so existing images keep their look until someone turns a border on. QLabel is already a QFrame, so I map the settings onto frame styles rather than drawing a border in a paint override. That gives no frame, a plain one-pixel Box, or a one-pixel sunken Panel. Both setters share a single RefreshBorder so the two settings cannot get out of step.

Once a frame exists, scaling to size() would paint the picture over the frame or get clipped by it. Refresh therefore scales to contentsRect().size() instead. I keep the empty-size guard, now on that inner size. RefreshBorder calls Refresh because the frame width changes the contents rectangle. A test should check that a stretched pixmap's size equals contentsRect() for each border combination. It should also check that a style or appearance value of 2 reads back as 1.